When a wizard page refuses its input with an error such as «Введите значение "Имя ОФД"!», the focus stays wherever it was before the box, usually on "Далее >" or a check button. The user then has to find the named field and click into it before typing. The box that names a field should instead leave the focus in that field, so the user can fix the value at once. If that field is disabled or hidden, or no field matches the caption, the focus should stay where it was.

Today the handler that runs a page's action catches the error and shows it through the message boxes with the application title. After that, nothing decides where the focus goes. The focus returns to the control that had it, typically the button the user pressed. The error text names the field only as words inside the message, so the handler has nothing to act on. I want the error to carry the field's caption on its own. Probably that means a field-error type (EFieldError) that takes the message, the caption, and optionally the control. Once the box closes, the handler can then move the focus.

The obvious alternative is to make every place that raises the error pass the control pointer. That means touching many validation sites, and many of them only know the caption they already put into the message. So I resolve the caption against the page. The explicit control stays as an override for the cases where the caption in the message does not match the label on the form. The "Адрес организации" row covers this: the message names a caption the form does not have, and the control passed is edtAddress, whose label reads "Адрес расчетов:". The named control has to win over any caption match.

Resolving a caption has to handle the ways labels actually sit on these pages. The first is a QFormLayout row whose label text is the caption plus a colon. The second is a QLabel placed beside its field in the same row. The third is a label whose buddy is the field, even when the two sit in separate rows. The fourth is a row whose field side is a nested layout, such as a line edit followed by a "Выбрать коды..." button. In that case the focus should go to the first widget there that takes focus, the edit, not the button. Comparing against the label text with the trailing colon removed seems enough. I also need to check whether labels carry mnemonic ampersands that must be stripped before comparing.

The edge cases matter. If the field found is disabled or hidden, setting focus on it either fails quietly or hides the focus somewhere the user can't see. In both cases I leave the focus where it was. The same holds when no label matches. Focus has to be set after the box has closed, because the modal box takes the focus while it is up and hands it back when it goes.

Other code has to follow. The OFD parameters page should raise the field error for an empty "Имя ОФД", and a flow test can check that clicking "Далее >" there keeps the page and puts the focus in edtOFDName. The wizard's own rule for focus after a step will probably need another look alongside this, so the two rules don't fight each other.

The unit test should build one page holding every label form: a form row caption, a label set beside its field, a buddy, a field-and-button row, a row for the explicitly named control, a disabled field, a hidden field, and a check button that holds the starting focus. Driving it with a fake message-box set makes it possible to assert both the single error text and the object name of the focus widget for each case. For the three negative rows, that name is btnCheck.